Several sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, long string concatenations and argument lists wrap inconsistently, trailing comments in one struct are not aligned, and in a few test files the header under test sits in its own include block at the top instead of being sorted with the other project headers. Running the formatter over these files produces churn, which hides real changes in review. The files should be brought in line with the formatter, and nothing should change in behaviour, in test expectations or in any printed message.

The code is correct, but it does not match what the formatter now produces. Several statements are wider than the limit: the EXPECT_NE on the "Cannot write file" text, the changeExtension expectation in PathPieces, the long acutPrintf format string in wordsFromFile, the GetStringChopSymbols signature and its if condition, and the capture.text() comparisons. The test files put the header under test, host/FileFunctions.h or host/Texts.h, first on its own, apart from the other project includes. The include sorting wants it merged alphabetically into the quoted block instead. In the FileFunctions test, gtest also falls into the same block as chrono and thread, sorted alphabetically. The comment after the added map in LanguageState needs one more space so it lines up with the comment on the line below it.

I let the formatter do the wrapping and do not hand-tune it. A hand edit would only drift again the next time someone runs the tool. The cost is some awkward breaks, such as the numbers array reflowed into new rows and the multi-part error string in ReadRefusesMissingAndOversizedFilesByName broken at most of its plus signs. I accept that.

The risk is in string literals. In the Dutch.txt write, the BOM bytes "\xEF\xBB\xBF" have to stay a literal of their own, separate from "606…". Joined into one literal, the hex escape would absorb the following digits and the file content would change. The wrap must keep them as two adjacent literals. Splitting the acutPrintf format string into "…separated " and "by TAB.\n" has to join back to exactly the same message. Only layout and include order change here; no test gets new assertions. The existing tests are the check: the capture.text() comparisons and the texts dialog numbers should pass unchanged, and that shows the messages and the data came through intact.